MIDI pass-through currently depends on how the host cuts its audio blocks. A note message that reaches a key area is dropped when that area is running, but the check looks at the area's state at the end of the block, not at the frame where the message arrives. So a note played just before an area starts, or just after it stops, can be swallowed or let through depending on the buffer size. The same input should give the same pass-through output at any block size, judged by whether the area was running at each message's own frame.

Today `IsHeldByRunningArea` in the host asks each area `IsRunning()`, which returns `running_` as it stands once the whole block is processed. Inside `PatternEngine`, `running_` is written directly in `NoteOn` (when the first key goes down), in `RunEnded` (when a run ends without being kept) and in `Stop`. The offsets are already on hand in each of these places, since `NoteOn` even carries an unused `offset` parameter, but they are thrown away. So a message early in the block is judged by a state that was reached later in the block. That is the block-size dependence.

I'll route every write through a private `SetRunning(running, offset)` that skips writes which change nothing and records each real transition with its offset in a small fixed array. `BeginBlock` saves the state at the block's start and clears the record, and `IsRunningAt(offset)` replays the transitions whose offset is at or before the query. A message on the same frame as a change therefore sees the state after it. A fixed array avoids allocating on the audio thread. On overflow, later changes overwrite the last slot, so the final state stays right even if some middle detail is lost. The host has to call `BeginBlock` on every area before `ProcessBlock` runs, and pass-through has to query `IsRunningAt(message.offset)`. Whether `NoteEngine::AreaActive` also reads block-end state needs a look. It probably does, and it should replay the queued releases in the same way.

Tests should split one MIDI stream into blocks of different sizes and check that the pass-through output is identical. They should pin down a note before a run starts, a note after a stop mid-block, a change and a message on the same frame, and a block that produces more changes than the record keeps.